xpdrctl's status output shows a squawk code such as 7700 as bare digits. Nothing marks it as an emergency, so someone reading a terminal or a script reading JSON has to know the special codes by heart. The text output should put the emergency meaning after the code. The JSON status line should carry an "emergency" field that holds the meaning, or null for any other code. Separately, the check output should print the reported value the way the shared result wording gives it, not as the raw reply text.

At present statusLines loops over transponder::Items and writes "key: text" for each item, passing the text through forTerminal, and nothing more. The code is one of those items. AlarmModel already knows which codes are emergencies, so I will look the meaning up with AlarmModel::emergencyMeaning on the record's raw text for Item::Code. I will append " (meaning)" only on the code line, after the terminal-escaped text, and the newline follows after that. For JSON I will not add a field to transponder::sequenceJson itself, because that is probably shared with watch and other callers. Instead I add a separate statusJsonLine that builds on it and inserts "emergency". Its value is a string when there is a meaning and an explicit JSON null otherwise. That keeps the key always present, so consumers don't have to test whether it exists. The header comment needs to describe both forms, and the status command will then have to call statusJsonLine where it now writes the plain JSON line. That call site still needs a look.

In checkLines the reported part now goes through transponder::reportedWords(result) instead of *result.reported. It is still only called when reported is set, so an unanswered item keeps saying "unanswered". Tests should cover several cases. A 7700 line in text mode should carry its meaning, and a non-emergency code should not. The JSON output should have "emergency" null for an ordinary code and a string for an emergency code. The raw and escaped text forms should still come before the suffix.